When an element reaches itself through a chain of nested expansions, and expansion is cut off at the article bound rather than at a direct self-feeding value, the engine does not reliably report the looping elements. Runaway reports should name every element that reaches itself, so authors can find and fix their cycles.

Right now `NoteCut` only sets `article_cut_` and, when the cut is full, `article_full_`. `NoteReachesItself` is called in one place: in `ExpandLiteral`, when a per-reference value holding its own tag has been substituted more than `kMaxSelfFeedingReplacements` times. A cycle such as A → P → Q → W → A, which instead hits the article byte limit or nesting limit, therefore gets cut without any element being named. The nesting chain is already held in `nesting_elements_`, indexed up to `nesting_depth_`. So at every cut I can look at that chain and report each element that appears in it twice. A pairwise scan is enough because the chain is bounded by `kMaxNestingDepth`. Every `NoteCut` call site passes `nesting_depth_` as the chain length.

`StartArticle` clears `expanding_`. I want to drop that, since the nesting chain now carries this information, though I should check that nothing else relies on the clear. Separately, a block without a tag bracket can skip planning, because expanding it gives the same text back. The tests should pin down exactly which elements end up in `runaway().elements`. For the nested cycle that is A, P, Q and W. For the value holding its own tag it is A and G.